When extracting, the "fail to create file" box tells the user nothing: it names neither the file nor the cause. The message should also show the path it tried to create and the system's reason, so the user can fix the problem and choose Retry.

Today CreateReplacingFile gives back a closed platform::File when the old file cannot be deleted or when File::Open fails. The error code inside the failed result is thrown away. ExtractToDisk only sees an IsOpen() of false, so its box can only say "fail to create file". The cause is lost at this helper. It already reports through a closed File and a message box, so I don't want to change its return type and touch every caller. Instead I record the code with DiscIOMgr::SetLastError on both failure paths: from deleted.error().code when DeleteFile fails, and from f.error().code when Open fails.

The caller sets the last error to 0 before each attempt. That way a Retry never shows a stale reason. The box then adds the native path and, when the code is non-zero, the system message. The header comment needs a note that LastError() holds the code after a failure. A test should force an open failure and check that LastError() is non-zero, and should also check that a successful call leaves a cleared code untouched.